When a serial port or HID device disappears while a link is open, the read thread just stops and nobody is told. A running exchange learns of it only through a timeout, if at all. The owner should hear promptly, exactly once, that the device is gone. A deliberate close must never be reported as a loss.

Today the read loop returns as soon as context.Read gives a negative count. That count covers two different cases: the link was shut down by Close, or the device vanished. Either way the sink hears nothing. A run waiting on an answer then sits until its answer timer fires, and a run between timers may never end at all. I want the read thread to tell the two cases apart under mutex_ by checking context.closed. It should call a new Lost hook only when the link was not closed. That hook is called outside the lock, because the sinks take their own locks. I keep the link open and leave closing to the owner. I don't fold this into Completed, because a loss can happen with no write pending.

Every context type needs the hook. Serial forwards it to OnPortGone and HID to OnDeviceGone, and each run ends with its gone error unless it is idle. The interface comment should list Lost. The test should make a fake port go away after some traffic. It should expect exactly one "gone" event and check that isOpen stays true. After reopening, a plain Close must add no further event.